The block family keeps a private set of statics, reached through `blks()`. It also reads many game fields through wrapper accessors whose names differ from the fields behind them: `fireworksTicks`, `levelNumber`, `pickupEvent`, `screenWaveOn` and the like. Two sources of truth for per-game state make resets and reading harder, and the old names hide what each value really is. The pickup code and the rest of the block and hazard families should read and write the cg() game state directly, under its real field names. Behaviour must stay the same.

In `applyPickup` and `checkPickup`, game state is reached through accessors. `fireworksTicks()` and `fireworksPhase()` are set when the tenth piece completes mask 1023. `levelNumber()` is passed to `setSaveSlotShort`. `gameEventBits()` gets bit 3 (value 8) when health is below variable 9. `pickupEvent()` is set to 11 for kind 7. `screenWaveOn()` and `screenWaveStart()` drive the screen wave. The bad-kind log mask lives in the `blks()` statics. This is a second layer of state alongside cg(), and `resetBlocksStatics` has to be kept in step with it.

I'll replace each accessor with the cg() field behind it. Those are `bannerTimer`, `fireworkPhase`, `difficulty`, `eventMask`, `pickupEvent`, `screenWaveOn` and `screenWaveStart`. `badKindLogged` and `breakSoundFrame` need to live on cg() too, so `blks()` and `resetBlocksStatics` can go. I'd rather drop the aliases than keep them as thin inline wrappers. The misleading names, "level number" for what is really `difficulty` and "fireworks ticks" for `bannerTimer`, are part of the problem. The mapping must match exactly, or the save slot and the banner would quietly change. Whatever reset used to clear the block statics now needs to clear these cg() fields, and that still needs checking. The same rewrite goes through the dropper, carry, hazard and break-sound code, where `frameTick`, `quakeFrames` and `collectedMask` give way to cg() or ca() fields.

Tests should read cg() directly. Completing 1023 sets `bannerTimer` to 96 and `fireworkPhase` to 0. Picking up the same piece again leaves a changed timer alone, because `before != 1023` guards it. Kind 7 sets `pickupEvent` to 11. The existing bad-kind test should still log once per bit.